The file type name shown for file-system items is worked out in this file with its own local rule. The shell's "Type" column probably works it out elsewhere, so the two can disagree for the same file. Items should show the same type name everywhere, so the views read consistently.

Right now TypeNameOf handles file-system objects by taking the MIME type's comment from MimeTypeOf and running it through a local Capitalized helper, which upper-cases only the first letter. Virtual objects such as trash entries get a fixed string like "Deleted Item" and skip that path. Any other place that shows a file type builds the same string on its own, so a change to the rule in one place, such as a better fallback for an empty comment, would not reach the other. I want a single source of truth. ShellColumns already owns column formatting, so I'll give it a FileTypeName(path, folder, nameOnly) that does the lookup and formatting, and call it here.

Once the call moves, Capitalized has no callers left in this file and can go. MimeTypeOf may still be used elsewhere in the file, which needs a look. I need the header include. A test should check that TypeNameOf and the column give identical text for a regular file, for a folder, and with nameOnly both true and false. The trash-entry branch should still return "Deleted Item".